Several benchmark programs each declare their own stub of the studio host interface, and some also repeat the same bare XML read loop. The copies already differ in small ways and must each be edited whenever the interface changes. I want one shared host stub that every benchmark uses, so the benchmarks stay consistent and cheap to maintain, with no change to the figures they report.

This benchmark times reading a report and exporting it on its own, and reports memory. It defines its own Host class in an anonymous namespace. Host implements every QAStudioInterface method as a no-op or a fixed value: queryInterface hands back itself, mainWindow returns a window member, homeDir and configDirectory return a home member, pixmapDirectory returns home plus "/pixmaps", and the progress calls do nothing. The window-opening benchmark has a ProgressHost that is nearly the same class. It differs in two ways. Its pixmapDirectory returns home alone, and its progress calls record the longest gap between reports. Keeping these copies in step is what I want to stop.

I am moving the host into a shared header and using that type here, in place of Host, for the same window and home setup. A shared base that each benchmark subclasses would keep the local differences, but this class has nothing of its own to add. The shared host has to keep what the other benchmark needs. That means the progress timing (startWatch, tick, longestGapMs) probably has to move with it. I still need to check which pixmapDirectory it returns, because this file and the other one disagree. Home is set from the styles config's directory, so that path must stay as it is. In the same pass, the bareLoop duplicated in the two import benchmarks goes into a shared helper. To test, I build each benchmark and confirm it runs and prints the same kind of figures as before. For the window benchmark, I check that the longest-gap figure is still filled in.